The marks tests index the icon, town and hidden-icon tables with bare numbers, such as IconTable[1][0] or HiddenIcons[3][i], and set event kinds as plain 0, 2, 5 and 6. A reader has to know by heart which column holds the event number or the x position, and which kind is a label or a key line. The code that fills these tables is being made to say what each column and kind means. The tests should read the same way, so that they cannot drift from the code they check. Behaviour and expectations stay as they are.

These tests build events and then inspect the marker tables in TablesState. Those tables are two-dimensional arrays whose first index picks a column. For IconTable and TownTable, column 0 is the free flag and column 1 is the event record number. For HiddenIcons, the columns are the icon number, x, y and the event. The tests write all of this as literal indices. They also set record.Kind to literals: 0 for the chain-only event, 2 for the journey, 5 for labels and 6 for key lines. The journey carries a comment explaining why it is never a hidden icon, because the number alone says nothing.

The need comes from the surrounding work. The header that defines the tables is gaining named column constants: kMarkerFree and kMarkerEvent, kHiddenIconNo, kHiddenX, kHiddenY and kHiddenEvent, and the FillTable columns. The placing and lookup code, including RetireIconsAndTowns, the new PlaceIcon split out of PlaceSteps, TownAtMouse and FindRegion, now uses those names. If the tests keep raw indices, the meaning of a column lives in two places, and only one of them says what it is.

I keep the layout as it is, indexed arrays addressed by constexpr std::size_t names. Turning the tables into structs of named fields would be more type-safe. But it would touch every place that stores, compares or resets these arrays, and it would turn a readability cleanup into a behaviour risk. Plain size_t constants drop straight into the existing subscripts. A scoped enum would need a cast at every use.

The constants must equal the old numbers exactly, because the tests still assert the same values and rows. kMarkerEvent must be 1, kHiddenIconNo 0, kHiddenX 1, kHiddenY 2 and kHiddenEvent 3, and the header defines them that way. The kind names are a different matter. I use kKindChainOnly, kKindMove, kKindLabel and kKindKeyLine, and I still need to confirm where those are declared and that their values are 0, 2, 5 and 6. A wrong value would silently change which events the tests exercise. The journey comment also reads better once it sits next to kKindMove, since the comment now only adds the "never a hidden icon" point.

Beyond this file, the lookup tests that poke TownTable and HiddenIcons directly, and the one that builds a Kind 5 label, should get the same treatment so that no bare column index survives in the tests. The production sites need to be swept the same way. The hidden-icon placement still compares e.Kind == 1 and Category == 7, so I should check whether names for those exist or are wanted too. This file also needs to see the new header constants, so I should check that its includes already bring them in.

No new test is needed, because the point is that nothing observable changes. The existing expectations are enough to pin it down. The second icon and town must take freed row 0 and record events 4 and 5. The hidden rows must stay {8,4,20}, {6,2,20} and {7,3,20}, with row 0's x and y at the fourth event's IconPosition. Labels and key lines must behave as before. If all of these still pass once the names are in place, the names match the old numbers.